Parallel archive creation can misbehave for entries that are written directly rather than coded ahead. The writer may use such an entry's opened file while its background job is still running. Every entry whose job was started should be finished before it is written, so output is reliable at any worker count.

In AddInParallel the main loop takes each slot in order, checks slot.Error, checks the size, and begins progress. Only the coded branch calls jobs.WaitDone(i, show) when started is set; the direct branch goes straight to opened.File->SetPosition and writer.AddFile. If a job was started for a slot that ends up direct, the main thread may read slot.Direct and seek the shared file while the worker still holds it, which is a race. I want the wait to happen once, right after progress.Begin and before the branch on slot.Direct, so both paths see a settled slot. Adding a second wait inside the direct branch would also work, but would duplicate logic already shared by both paths.

The coded path keeps its slot.Error check after waiting. The direct path gains no such check, so whether a job can set an error on a direct slot after the early check still needs a look. A test should run many direct entries with several workers, ideally under a thread sanitizer, and confirm that the archive matches a single-worker run.